Running a program from the program editor currently blocks the editor. The program runs inside the editor's own thread, so the window stops answering until the program ends, and a program that never ends has no way out. I want Run to leave the editor responsive while the program runs. Run should be off and a Stop command on the toolbar should be on until the program finishes. Stop should end the program. Closing the editor, or asking it to exit, during a run should ask whether to stop the program first, and No should keep both running.

Today CMainFrame::Run builds the program text from the view's lines, sets m_bRunning, updates the toolbar, and calls RunProgram(engine, text). RunProgram only returns when the script is done. m_bRunning is cleared right after. The comment already admits the program's boxes keep this thread away from idle time. The editor only answers at all because modal dialogs pump messages. A plain loop freezes the frame completely, and nothing can stop it. The problem is not a missing button. It is that the script runs on the editor's UI thread.

The services layer is changing so that run starts the program on a thread of its own. It takes a starter window and an ended message and reports whether it started. It also gains stop and waitForEnd. So Run becomes m_bRunning = StartProgram(engine, text, m_hWnd, WM_EDITOR_PROGRAMENDED) followed by UpdateToolBar. When the ended message arrives, WindowProc clears m_bRunning and refreshes the toolbar. That keeps m_bRunning on the frame's thread and avoids touching the frame from the program thread. Polling the program thread from idle time would also work, but a posted message is simpler and exact. If the start fails, m_bRunning stays false and Run stays on.

For Stop, I add ID_EDITOR_STOP to the toolbar using the stock STD_DELETE image rather than one of the own images. GetCommandState enables it exactly when m_bRunning is set. The command calls StopProgram(0), which asks the program to stop without waiting, because the ended message does the rest.

Closing is the delicate part. If the frame were destroyed with a program still running, the program would post to a dead window. The user might also lose a run they wanted. I add StopProgramBeforeClose(ask). It returns true when nothing runs. Otherwise it optionally asks IDS_EDITOR_STOP_AND_CLOSE and returns false on No. On Yes it calls StopProgram with a 3000 ms wait and clears m_bRunning regardless. An engine that cannot interrupt, which Wine's apparently cannot, is let go and ends with the calculator. Waiting forever would just recreate the hang. WM_CLOSE and the Exit command ask. WM_EDITOR_QUERYCLOSE comes from the calculator, which, like its own exit path, has already asked about the running program. So QueryClose gains an askAboutProgram flag and passes false there. It must stop first and only then ask about unsaved changes, so cancelling the program question leaves everything untouched.

One edge case is a program that ends by itself while the close question is up. The ended message is then processed by the message box's loop and clears m_bRunning. Stopping an already ended program should be harmless, but stop and waitForEnd probably need a check that they tolerate no running program. A late ended message after m_bRunning was forced false is also harmless.

Tests should pin down the following. A never-ending loop run with F5 turns Stop on and Run off while typing still works. Stop turns Run back on and Stop off. Closing during a run shows "The program is running. Stop it and close the editor?", and No keeps the editor and the program running while Yes closes it. The existing run test should wait for Run to be enabled again before evaluating, since the program now ends asynchronously.